A picture too large to read within the memory limit currently drops out of the thumbnail lists, or shows up with no explanation. Users lose track of their files. Such a picture should stay listed, and its tooltip should say why it has no thumbnail, in every list that uses the shared model.

Right now TextsOf in CThumbListModel returns whatever the list's compose callback produces. It caches that result only when the tooltip is non-empty. Each list composes its own texts, so none of them knows a thumbnail was refused for memory. The core is starting to keep refused pictures as items whose CThumbObj has no image but does have a failure text. That reason has to reach the user somewhere, and the model is the one place every list passes through. Overriding the tooltip there, with the full path, a newline, and GetFailure, covers every list without touching each compose function.

The override applies only when there is an object, it has no image, and its failure text is non-empty. Items that are simply not made yet keep their composed texts. Because the tooltip is then non-empty, the result gets cached like any other. I need to include thumblistitem.h to reach GetThumbObj. The model's header comment should say this tooltip wins over whatever the list composes. A test should set a compose that returns empty texts, lower the memory limit so a PNG is refused, and check that the ToolTipRole data holds the path and the user-facing memory-limit message.